Range checks on the rule grid are now computed lazily, row by row as cells are drawn, so a lab switch pays only for rows on screen. The benchmark has no measure of what checking a whole ordinary lab costs, every row and not just the visible ones. A timing for that full check is wanted, kept separate from the repaint it triggers.

The benchmark already measures lab switches (big, ordinary, leave) and pushes them into results. With checks now done on demand, those switch figures only cover the visible rows. I want one more Result, "range checks, ordinary lab", run after selecting ordinaryLab(5) and settling. Each run clears the grid's cached notes with refreshNotes() and then asks cellNote(r, 1) for every data row from 2 up to rows(). That makes the note provider run checkRow once per row, because findNote caches a row's notes on first lookup.

refreshNotes() calls viewport()->update() when redraw is on, so I turn redraw off around the timed part. That way only the checks are measured and not the paint. Afterwards I turn it back on and settle, so a queued repaint does not spill into the next run. I record wall time and thread CPU, like the other results do.